Every page read from EMF spool data gets a freshly allocated vector, and the caller then copies the metafile again to wrap it in a page message. For long jobs this means an allocation and a copy per page. Pages should be read straight into a buffer the caller can reuse.

Right now NextPage clears the vector and hands off to ReadPage. ReadPage swaps the vector with an empty one, so it throws its storage away, then reserves min(size, kPageReserve) and reads in pieces. Each page therefore gets a new buffer. The page message is built elsewhere by copying the metafile behind the message's fixed part.

I want NextPage to take an offset that defaults to 0. The reader leaves the first offset bytes to the caller and puts the metafile after them, so the caller can finish the message header in place. ReadPage will resize to offset instead of swapping. It reserves only when offset plus the capped size exceeds the current capacity, and then grows at least twofold, still within the reserve, so pages of rising size don't each force a reallocation. The loop runs to offset + size. On a read failure the vector is still swapped empty, so a failed page gives its storage back. The header comment has to say all of this, including that the prefix bytes are unspecified. Tests should cover these cases:
- with a nonzero offset, the metafile lands at exactly that position and the vector's length is offset + size;
- capacity is kept across pages;
- a broken-off page leaves the vector empty with no storage.